The report file writer only works from inside the headless report code, so other parts of the program cannot save a file without risking a half-written one. It should be callable wherever whole-file output is needed, keeping the same guarantees and its error-code return.

Today WriteWholeFile sits inside the file's anonymous namespace beside WriteBytes. It writes the bytes to the path plus ".partial" and then moves that file over the target, returning 0 or the system's error code. Because it has internal linkage, no other translation unit can reach it. The report header now declares it, with DWORD, which is why that header needs windows.h. So the definition has to leave the anonymous namespace, or the linker finds nothing to match the declaration.

I close the namespace just before WriteWholeFile and reopen it right after, so WriteBytes, Fail and the other helpers stay internal. Moving the function to the end of the file or into a new file would mean more churn for no gain. Its comment now lives in the header, so I drop the copy here. Its behaviour does not change. A test should check two cases: a successful write replaces an existing file, and a failing write returns a nonzero code while leaving the earlier file intact, as the header promises.